Test helpers for running scripts that must succeed only hand back the result as text. A plugin-host test helper needing a string list copies the whole run-and-check logic, error-log reporting included. Tests should be able to get the raw result value without duplicating that check.

Right now HostTest::RunOk notes the error-log count, runs the text, and expects Status::Success. On failure the message carries the script and the new error-log entries. Then it returns result.result.ToText(). PluginHostTest::RunOkList repeats every one of those steps just to call ToStringArray() instead. Any change to the failure message would have to be made in both places. The cause is that the only helper that succeeds-or-reports converts to text too early.

I'll add a RunOkValue that does the run and check and returns the Value itself. RunOk becomes a thin ToText() wrapper over it, and RunOkList becomes RunOkValue(text).ToStringArray(). That beats adding one conversion-specific helper per return type. The header declaration and comment need updating too. Behaviour should stay the same: a failing script still gets an EXPECT failure with the logged errors, and the value is returned regardless, as before. Existing tests using RunOk and RunOkList should pass unchanged.